The trainer's help with an exercise ("Tipp") has nowhere to put its text in the document. A hint has to appear above the newest text or at the end. It has to vanish as soon as the next hint, any other text or a clear comes. It must never end up in the saved document. Pupils need the help, but the saved work should stay clean.

Today DocumentBody knows only pages and instructions. Add either starts a page or collects text, counts page breaks and may record an instruction insertion that RemoveInstructions later cuts out again. A hint fits neither. It must not start a page or bump the counter. Only one may exist at a time, and the next add should drop it silently. I could stretch the instructions mechanism, but instructions take the page break and count with them, and a hint takes nothing. So a single optional Hint record is simpler. It holds the body range, the range in spoken_, and the NewestStart from before the hint. With aboveNewest, the hint sits at newestStart_ and becomes the newest text itself.

ShowHint removes any old hint and any instructions first, so the two never stand together. Add and Clear drop the hint too. Clear only resets it, because the body is wiped anyway. TextWithoutHint gives the model's DocumentFile what it saves. Tests should pin down several things. Removing a hint restores the body, spoken_ and NewestStart exactly, including an aboveNewest hint placed before an existing page. A following Add leaves no hint text behind. The saved text never holds it.